The main menu is getting a 今日练习 (daily practice) button, and its picture should wear a ✓ once the child has finished that day's session. Today the history has no way to tell whether a child completed a daily session on a given day, so the menu cannot show that mark.

The history queries can already answer other questions. For example, OriginOf reads a child's answers, and Children collects every child from sessions and answers. Nothing yet asks whether a child completed a 今日练习 session on a given day. A daily session is kept under a setting text, so I can match on that setting and on the session's total. I only need to know whether such a row exists, so a SELECT 1 … LIMIT 1 checked with query.next() is enough, rather than counting sessions or loading whole rows.

The day runs from day.startOfDay() up to the next day's startOfDay(), with the upper bound exclusive. Taking both ends from local midnight keeps DST days right, where adding a fixed 24 hours would not. "Done" means total >= problems, so a session the child left early does not count. The test should prove that the menu's daily button shows no ✓ before the session, and probably that it shows one after.